When a COM port fails to open, the link just ends up with no port and gives no reason. Users cannot tell an unplugged adapter from a permissions problem (not in the dialout group) or from another program holding the port. The link should record why the last open failed and which device it tried, so the GUI and vantorctl can report it.

Today the link's LineOpener returns a bare unique_ptr<LineTransport>. A null result has to cover every failure: a number the port map does not know, a missing device, a refused permission and a busy port all look the same. The default opener is a lambda that resolves PortPath and calls SerialTransport::Open, and it throws the cause away. I want the opener to return an OpenedLine that holds the line, an OpenFailure and the path. OpenPort then stores the failure and path in members, and LastOpenFailure and LastOpenPath expose them. I will also move the default opener out of the lambda into a static OpenMappedPort. That way vantorctl's Surroundings can reuse the real opener or swap in a replay opener, and they share one signature. I keep OpenedLine implicitly constructible from nullptr and from unique_ptr so that existing test openers still compile.

Edge cases. An empty path should mean NoSuchPort. A successful open resets the failure to None. Reopen does not record its failure, which is probably fine for now. A test should pin down the following: Missing for an absent path, Failed for /dev/null, Busy for a second link on a pty the first link holds, and success once the first link lets go.